The result report for a master run (ledgers, stock items) lists a master that spans several rows with an empty name. Its status sits on its last row, and that row's NAME cell is blank, so the report line has no key. Each such line should carry the master's name, taken from its first row. A row that follows a blank row should still get no borrowed name. Runs keyed by ID should not change.

ResultReport goes through every grid row that has a ProcessStatusKey value. For each one it pads grid.text(row, keyColumn) to reportKeyWidth and then appends the last column. In a master run, a ledger or stock item with continuation rows gets its status on the last row, and that row's name cell is empty. The report line therefore starts with blank padding, and the reader cannot tell which master the status belongs to. The fix is to look upward from the status row to the nearest non-empty name. I stop the search at a blank row, which I detect with sources::IsEmptyRow from lookups.h. I do not apply that blank-row stop to the status row itself: it has a status, so it is not a blank row anyway.

When keyColumn is IdKey, the text is read straight from the row, because IDs are per row and should never be inherited. The test fixture needs three cases. A two-row master whose CREATED status is on its second row must be reported as "Sharma Traders". A master whose first row has a name and no status, and whose status row is followed by a blank row, must not lend its name to the "orphan row" ERROR line after the blank, so that line keeps an empty key. Existing single-row masters must still be reported as before.